When a save of a design is killed midway, the next save of that target clears away the temporary it left. The trouble is that the clean-up knows these leftovers only by a name of the form dot, target name, dot, eight letters or digits, ".tmp". A user's own file that happens to have such a name beside the design, is unlocked and has not been written to lately can be deleted without warning. The clean-up should only ever take files this program made for that target, and never a user's file with a similar name.

Today a save creates its temporary beside the target as "." + stem + "." + eight random alphanumerics + kTemporaryEnd. The stem is the target's name, or, when the whole name would exceed NAME_MAX, its head plus an FNV-1a hash of the whole name. RemoveStaleTemporaries walks the folder and passes each entry to IsTemporaryName. That function checks only the head, the total length, the ".tmp" ending and that the middle eight characters are alphanumeric. The guards after it (a regular file, owned by this user, not locked, not written to for a while) all hold just as well for a user's own file. So the name is the only thing that separates our leftovers from the user's files, and that pattern is loose enough that someone could plausibly use it for a backup or scratch copy.

I want the name itself to say "this program made this for this target". I'll give it a fixed mark, kTemporaryMark ("pq-save"), between the stem and the random part. After the random part I'll add eight lowercase hex digits that check the rest: an FNV-1a hash over the mark, the stem and the random letters, printed with %08x. The mark alone would make an accident much rarer. The check makes it practically impossible for a hand-chosen name to match, because the digits depend on the exact stem and random part. I'll put the head construction in one place, TemporaryHead, so that CreateTemporaryBeside and IsTemporaryName cannot drift apart. IsTemporaryName then checks the length, head and ending, confirms the random part is alphanumeric, and compares the check digits exactly.

Other fixes exist, such as a record of outstanding temporaries or relying on the lock alone. I'm not taking them. A record file adds its own state to keep consistent and its own failure modes. A folder on a file system without locks still saves, so the lock can't carry the decision, and a user's file is never locked anyway. A self-checking name needs no extra state and works wherever the old scheme did.

Some details need care. The fixed part of the name grows by the mark, one dot and the check digits, so TemporaryStem must count them in `fixed`. Otherwise a long design name would produce a temporary longer than NAME_MAX, and more names will now take the hashed-stem path. The stem is part of the head and of the check, so temporaries of a different target never match, but for a hash collision that gives two long names the same stem. Leftovers from earlier versions carry the old unmarked names. Those stay on disk, because they can't be told apart from a user's file, and I'll say so in the comment on RemoveStaleTemporaries rather than try to take them.

Elsewhere, the recent-files list is probably moving from its own file + ".tmp" onto WriteFileAtomic. Its temporaries then pick up the same naming and clean-up for free, and no other caller should need changes. I should check that nothing else in the project builds or matches the old temporary pattern by hand.

The tests should pin down both sides. A save killed mid-write, for example a forked child hitting its file size limit and dying on SIGXFSZ, leaves a marked temporary, and the next save of that target removes it. A file with the old unmarked pattern, a marked name with a wrong or uppercase check, and another target's temporary must all survive a save. A long design name must still save and clean up within NAME_MAX.